The test that a read-only profile is not replaced by a file renamed over it is over-specified. For the import, it pins the error number and the exact ending of the refusal message. Any rewording of that message breaks the test even though the behaviour is unchanged. The test should check only what matters: that the import and Save As are refused and the profile is left as it was.

Today the read-only block makes the current profile `ReadOwner` only, then calls `ImportOlderProfile` inside a try/catch. It fails with `ADD_FAILURE` if nothing is thrown, and otherwise checks `err::PermissionDenied` and a description ending in "cannot be replaced: it is read-only". Right beside it, `CopyProfileFile` is only checked with `EXPECT_THROW`, and the closing check that "Devices/Device1.kst" still holds the old profile is what really proves nothing changed. I'll make the import check match its neighbour: `EXPECT_THROW(..., RunTimeError)`. I'll keep the content check, and keep the comment to one line naming both paths.

The block also ends by giving the owner write permission back. I plan to drop that. That is only right if nothing later in the test writes to the current profile, and if the folder's cleanup copes with a read-only file. The next section, which imports the open profile into itself, still needs a look on both points. The test should still pin that both calls throw and that the file is byte-for-byte unchanged.